The database routines report a failure only through their return values. Today some of those values cannot be told apart from a real answer. An empty type list can mean "no types" or "the read failed", and the operations list comes back through an out-parameter beside a separate success flag. The operations window should adapt to answers that say plainly whether a read failed, while behaving as it does now. Its printout should also carry the company header as read at print time, not rely on hidden globals.

In `Operazioni_frm` the constructor fills the type selector from `CaricaTipi()`, which today returns a plain `QStringList` that is empty after a report. `elenca` declares an `ElencoOperazioni`, passes it into `VisualizzaOperazioni` and keeps the returned bool as `riuscito`. That bool decides two things: whether the vendite/acquisti totals are updated and shown, and what `elenca` returns. The rows are handed to the model either way. `stampa` passes only the built list to `stampaEAvvisa`.

The database layer is being reshaped so that lists and lookups return "no value" after a report, and printouts take the company data explicitly. For the selector I unwrap the list with an empty fallback. The routine has already shown its report once, so an empty selector stays the right outcome, just as it is now. For the operations I want the routine to return the whole `ElencoOperazioni` with its completeness stored inside it, not wrapped in an optional. The window still shows whatever rows were read before a failure and stands the grid on the last one, so dropping the partial rows would change behaviour. The totals, and `elenca`'s return value, then follow that completeness mark exactly as they follow `riuscito` now. `stampa` gains the company header argument, read at print time; after a report it falls back to the fields as last read. Matching changes have to be made in `AggCarrello_frm`, `Prodotto_frm` and the test command table.

Tests should pin down four cases. A failed listing leaves the total labels at their previous values, still shows the partial rows, and makes `elenca` return false. A complete listing updates the totals. A failed type read leaves the selector empty. The printout header matches the company row.